Some lines in the test file for QvClearEntry run past the project's line-length limit. One example is the loop over slash-named registry paths in the DeleteKeyRemovesSubKeysWithSlashesInTheirNames test. They should be wrapped so the formatter and reviewers are satisfied, with no change in behaviour.

The loop in DeleteKeyRemovesSubKeysWithSlashesInTheirNames puts its range-for declaration and its braced list of three u16 paths on a single line. That line is longer than the project's column limit. The fix is pure layout. I keep the loop variable declaration on the first line and move the initializer list to a continuation line, indented under the for. A wrap style the formatter already produces keeps later formatter runs from churning this line. The paths, the writeRawValue call and the assertions stay exactly as they are. The test must still create the same three keys with "/" in their names, and still prove that deleteKey removes them at any depth.

Other files have the same kind of overlong line. Examples are an override signature in a test fixture, a sendSocket call in a socket helper, and two ternaries in _deleteKeyTree. I wrap those too, so the whole tree passes one formatting check. In _deleteKeyTree I pull the repeated npos comparison into a local topLevel flag. Both expressions then fit without awkward breaks. The parent path and own name come out the same as before. No test changes are needed; the existing suites should simply keep passing.